The sales report screens and the sales correction screen each keep their own copy of the logic that pages through stored sales with a vertical scroll bar. That logic covers the key list, the scroll range and the position of the shown sale. Because the copies differ, the screens drift apart in behaviour. Paging through sales should behave the same on every screen and should be maintained in one place.

Today SalesReportScreen holds m_keys as a vector of sale keys and m_shownPlace for the scroll value of the shown sale. Its KeyListProc reads ReportStore keys and sets up VScroll1 by hand under a signal blocker. Frm090_Qel does the same with its own m_keys, m_shown and a local LargeChange helper for the page step. The Syu buttons are also a raw two-element pointer array, while Frm090_Qel already uses a control array. I plan to move the key list and scroll-bar handling into a shared SaleBrowser. It gets built with the scroll bar, a key loader and an after-reload callback, and each screen holds it as std::optional so it can be emplaced in the constructor once VScroll1 exists.

On the report screen, the loader also captures m_grandTotal. The callback shows the grand total, or calls EmptyProc and clears Lbl_Dat(13) when nothing remains. A failed read must clear the browser and zero the total. Syu becomes a ControlArray collected by name. I will drop the includes the screen no longer uses. Tests should pin down an empty selection, a failed read, and the grand total after a reload.